Pictures that carry an EXIF orientation should import upright whatever their format. JPEG is covered today, but PNG files with an eXIf chunk and WebP files with an EXIF chunk are also common: phones, screenshot tools and editors write them. Those writers differ. Some use big-endian TIFF and some little-endian, and some put the JPEG-style "Exif\0\0" header before the TIFF data while others leave it out. The orientation test only builds JPEG files, so a sideways or mirrored PNG or WebP could import the wrong way round without anyone noticing. All eight orientations should be checked for each of the three formats.

The orientation test, EveryOrientationImportsUpright, takes an orientation and the four coloured quarters the camera stored. It builds a QuartersImage, encodes it as JPEG and passes it through WithOrientation. That helper holds two hand-written byte tables, one big-endian and one little-endian, for an APP1 segment with a single orientation entry, and splices the chosen table in right after the start marker. The file is then imported as "Turned.jpg" and checked with ShowsQuarters against kUpright. Nothing exercises PNG or WebP. The byte tables also fix the segment length, so the helper cannot be reused for another container.

I want the importer checked against EXIF as it really turns up in the other two formats. In PNG that means an eXIf chunk. In WebP it means an EXIF chunk inside an extended file. The orientation entry is the same TIFF structure in every case, so the useful split is to build the TIFF bytes once and then wrap them per container. Whether the import path already reads orientation from PNG and WebP still needs a look. If it does not, these new rows will fail, and they are the rows that should drive that work.

The byte-building code belongs in a shared test support header rather than in this file. Another test already has its own PutBig32 and a PNG CRC routine (ChunkCrc) for forging IHDR sizes. Keeping a third copy here would be silly, so that test should switch to the shared PutBig32 and PngChunkCrc. The shared pieces are a TIFF builder with an orientation and byte-order parameter, a helper that prepends "Exif\0\0", and wrappers for JPEG APP1, PNG eXIf and WebP. The JPEG wrapper computes the segment length from the payload instead of hardcoding it. The PNG wrapper inserts the chunk straight after IHDR, at 8 plus 25 bytes, with a correct CRC. The WebP wrapper has to turn Qt's simple single-chunk output into an extended file with a VP8X chunk that announces EXIF, which is why it needs the image width and height.

WithOrientation keeps its job of producing a file for one orientation, but it now takes the image and a format. The forms must vary the way real writers do. Even orientations use big-endian TIFF and odd ones little-endian. For PNG, orientations below 5 get bare TIFF and the rest get the Exif header. For WebP it is the other way round: the header below 5 and bare TIFF from 5 up. JPEG always gets the header, as the format requires. Across the 24 rows this covers both byte orders for each container and both header forms for PNG and WebP, and it includes the portrait cases, where 5 and up swap width and height.

The data function gains a format column. I keep the eight names and their stored quarters in a std::array of pairs and loop over "JPG", "PNG" and "WEBP", adding rows named by format and orientation so that a failure says which container broke. The file name becomes "Turned." plus the lowercased format, because the importer may go by extension.

The test should pin down that every combination is accepted and shows red, green / blue, yellow upright. A reader that ignores the Exif header, assumes one byte order, or misses the VP8X EXIF flag should fail a specific, clearly named row.